When a new game is started, a player can enter a name that matches one of the island's own data files in Data, such as a personality or the memory script. Saves under that name are then refused. The prompt should turn such names away at once and ask for another name, rather than letting the player start a game that cannot be saved.

Right now askNewGame reads the name, normalises it, and rejects it only when it is shorter than kShortestName. After that it moves on to play. A player's save lives at dataPath(name + ".mox"), and the island's own data sits in Data under the same naming. Probably the save code already refuses to write over a file whose header is not a save's. The player only learns this later, when saving fails. I want to catch it at the name prompt instead, with a clear message, and return false the same way the too-short case does.

The check opens dataPath(name + ".mox") in binary mode and reads four bytes. The name counts as taken only if all four bytes are read and they differ from ".ims". A missing file, or one shorter than four bytes, fails the read, so the name stays allowed. A file that starts with ".ims" is treated as an ordinary save and is also allowed. The new check runs after the length check and before setInputLimit(kPlayLimit). I still need to confirm that ".ims" is the header the save writer actually uses. Tests should cover four cases: a name matching a game-data file is rejected, an unused name is accepted, a name with an existing save is accepted, and a file shorter than four bytes does not block the name.